When the first plugin window opens, the module starts reading the system's fonts on a thread of its own. If the last instance is then destroyed and the module unloaded, the unload waits until every font has been read. On a machine with a large font collection that takes seconds, which stalls the host while it closes a plugin or exits. The unload should instead stop that reading at the next font file and return promptly. There should also be a test that proves it on a large collection, in the same way the other unload cases are checked.

The child-process harness already runs each case. `runCase` builds a home with `hungHome`, then drives a CLAP or VST3 host. `runChild` checks the child's output for "lookup-returned" and prints whatever follows "unload-ms", but only as text. Nothing asserts on the unload time, so an unload that blocks for seconds on font reading still passes. The idle variants, whose names end in "-idle", already check that the file is unmapped and the module's threads are gone. A slow font scan would probably still finish before those checks, so only the time exposes it.

To make the reading slow on purpose, I want a font folder big enough that a full scan takes seconds. I fill the home's own `.fonts` folder with many symbolic links to one system font, the DejaVuSans file under /usr/share/fonts, so every link counts as a separate file to read. This costs no disk space and needs no large fixture. I assert that the font exists and the folder is created, and I check each link, so a missing font fails loudly instead of producing a fast run that looks like a pass. I use 20000 links, triggered when the case name contains "fonts". It only works if the fontconfig lookup honours the home set up by `hungHome`, which I believe it does.

In `runChild` I keep the printed figure and also parse it into `childUnloadMs`, reading just past "unload-ms" and its separator. When the child prints no figure the value is -1, so `EXPECT_GE (childUnloadMs, 0.0)` fails rather than silently passing. The new test `ModuleUnload.ClapUnloadStopsReadingTheSystemsFonts` runs "clap-fonts-unload-idle" and requires an unload under 1000 ms. That bound is generous for stopping at the next file, yet far below a full scan of 20000 fonts.

The fix itself belongs to the module's font-reading code. That reading must check for a stop request between files, and the last instance going must signal it and join the thread. I still need to look at where that thread lives and how the unload path reaches it.